The window class currently knows about the mining start button's loading lifecycle: it sets the "稍等载入.." caption and disables the button during startup, and it exposes a public method to release it. That state belongs with the mining logic that waits for the seed marker page. The window should only build controls. Users should still see the same captions and the same enabling behaviour.

Right now MainWindow::startUp puts Command4 into the loading state: caption "稍等载入..", disabled. MainWindow::releaseStartButton later restores "开始挖掘" and enables it, and MiningBinder::markerPageLoaded calls it. So the window carries mining-specific behaviour, and the two halves of one state machine live in different classes. Since MiningBinder already looks up Command4 to connect clicked, I'm moving both transitions into it. The constructor sets the loading caption and disables the button before connecting. markerPageLoaded sets the ready caption and enables it. Both captions become file-local constants. The button only changes if the window has a Command4, as before.

Beyond this file, I need to drop the releaseStartButton declaration and its comment from the header, and remove the lines in the window test that called it. A MiningBinder test should pin down two things: the button is disabled with the loading caption right after construction, and it is enabled with the ready caption once markerPageLoaded runs.